Today the only one-call way to animate an item is the opacity fade, and it first stops every other animation on the item. We need the same one-call, self-deleting animation for any named property. It should leave the item's other animations running and be linear by default.

The header declares fadeOpacity. It stops and detaches all of the item's animations, then builds a ZuPropertyAnimation by hand. It sets the target item, the property name "opacity", the start and end values, an EaseInOutQuad curve and the duration, and starts it with DeleteWhenStopped. Callers who want to move another property have to repeat that sequence. Using fadeOpacity is not an option, because it hard-codes opacity and wipes out the item's other animations.

I'll declare a general helper next to it. It takes the item, the property name as a const char*, ZuVariant from and to values, the duration, and an easing curve that defaults to linear. So the header needs ZuEasingCurve.h. The helper does not stop any other animation; the comment must say this. fadeOpacity keeps its stop-all step and then delegates, passing EaseInOutQuad. A null item still returns nullptr. Tests should check that the helper leaves a concurrent animation on the item running. They should also check that fadeOpacity still cancels animations and that the default curve is linear.